The help files have no pages yet for the DTMF and 2-Tone settings, even though the View menu is about to open those dialogs. Pressing F1 in either dialog should open a matching topic in both the English and Chinese compiled help, and the contents list should show those pages next to the existing chapters and the print page.

Today the help window's contents list has 7 entries, and the parameterised test checks that count for every case. The topic map covers index, radio and print pages in both languages, but there is no DTMF or 2-Tone page. Now that MnuViewDTMF_Click and MnuView2Tone_Click open FrmDTMF and Frm2Tone, help IDs from those dialogs would have nowhere to land. So I am adding a dtmf page and a two_tone page, with an anchor for calls, to both help sources. That makes 9 contents entries, and I note the breakdown next to the assertion so the number explains itself.

The test should pin one case per new page and cross the languages so both compiled files are covered. Topic 3412 in the English file should resolve to two_tone.html#calls, and the text there should mention emptying the first tone. Topic 3300 in the Chinese file should resolve to dtmf.html and show the Chinese word for the kill code. The check that every contents title reads whole still applies to the new entries. I still need to confirm that the dialogs actually pass these IDs.